When writing a dump file fails, the caller only gets a false result. There is no way to learn which file failed or why, whether it was a missing folder, a full disk, a size limit or a write-protected file. Callers and tests need a readable reason, naming the file, to report or check.

Right now WriteBinFile and WriteTxtFile return a bare bool. CanWrite lumps an empty path, null data and zero size into one false result. WriteFileSafely compares platform::ReplaceFileContent's WriteError against kNone and then discards the error. The information is already there in the WriteError value; it simply never reaches the caller. I'll add an optional std::string* out-parameter that defaults to nullptr. Existing callers stay as they are, though the message is still built when nobody asks for a reason. An empty path gets its own message. Every other failure is reported as the path, a colon, and a text: "there is nothing to write" for null data or zero size, otherwise a text that is mapped from each WriteError.

This test helper's Write has to pass the same pointer through to both writers, with nullptr as the default. Then the failure tests can check the reason for each case: "its folder is missing…" for a file blocking the path, "the disk is full" for /dev/full, and the size-limit text under a lowered limit. Tests should also confirm that passing nullptr still works.